Tearing down the bus can crash or touch freed memory. A message handler that is still running while the bus is destroyed can reach the implementation through its owning object after that path is already gone. A handler that starts a subscription check late in teardown leaves behind a thread that keeps reading the stop flag of an object that has been freed. Destroying the bus should be orderly: running handlers finish against a live object, stray check threads end harmlessly, and destruction returns cleanly.

Today the work of stopping lives entirely in ~TarnBusImpl. It sets the member flag stop_, waits until waiting_checks_ drops to zero, and stops event_loop_. It runs from TarnBus's destructor via impl_.reset(). During that call the owner's impl_ probably no longer points at the object being destroyed. So a handler still running on the loop that goes back through TarnBus reaches nothing. The check thread in StartSubscriptionCheck copies the loop's shared_ptr but reads stop_ through this. A check started after the waiting loop ends can therefore read a member of a dead object.

I want the stop sequence split out of the destructor into a Shutdown method that runs exactly once, guarded by a shut_down_ flag. TarnBus calls it before resetting impl_, so handlers finish while the implementation is still reachable, and the destructor calls it too in case no one did. The stop flag becomes a shared_ptr to an atomic, and each check thread takes its own copy. That way a thread outliving the object only touches shared state and the loop it already holds. I prefer this to trying to stop handlers from starting checks late, which would mean more locking around every handler.

There is one edge case to check. A check started after Shutdown finds the flag already set, skips its sleeps at once, and posts a task that captures this to a loop that has already stopped. I still need to confirm that Post on a stopped EventLoop drops the task and never runs it. The leftover count in waiting_checks_ should not matter then. A test should destroy the bus while a handler is running, calls into the bus, and starts a check. It should pass with no crash and with destruction returning. A second call to Shutdown should do nothing.